When a file is saved or exported, a name typed without a suffix gets the chosen filter's suffix, and then an existing file with that name is overwritten without asking. A typed suffix the program writes, such as .xlsx under the CSV filter, should decide the format. Opening a large file should show progress with a cancel button instead of freezing the window.

The test fakes have to keep up with two new parts of the dialog interfaces. FileDialog gets a pure virtual confirmReplace. The program calls it when it is about to write a path the dialog never asked about, for example "t" that became "t.xlsx". The fake needs a queue of answers and a record of the paths it was asked about. When the queue is empty it must refuse, so that a test which forgets to set an answer cannot overwrite a file by accident. Taking answers in order lets one test case script several questions.

The new LoadProgress interface takes a cancel callback in begin(). So FakeLoadProgress stores that callback and gives the test a cancel() method, which works like clicking 取消 while a slow read is still running. It also records each text that begin() showed and counts the calls to end(), so showing() can check that every begin was matched by an end. The tests should check which files end up in the folder, which paths were asked about, and that a refusal writes nothing. They should also check that a cancelled or finished load leaves no indicator on screen.